Two things need fixing. Input the player gives while a screen fades in is either lost or delivered too early, and the game needs a way to let it wait and arrive in order afterward. Also, after the window is resized, exposed, shown or maximized, the picture can stay stale or partly drawn for a few frames.

Today the engine's only input control is HoldInput. It makes the frame's key, character and events read as none, but the queue still drains at BeginFrame, so clicks made during a fade are effectively gone. I want a KeepInput(bool) on the engine interface, stored here as m_bInputKept and passed into m_input.BeginFrame. While it is set, queued input stays in the queue and comes out later, in the order it arrived. The one exception is pointer moves that have nothing queued ahead of them: those still go through, so the cursor keeps tracking. The shell gets a wrapper for it, and the test engine needs a stub. A test should pin down three things: during kept frames only the first move is visible; the press arrives at its own position one frame and the release the next; the later move and character arrive in the same frame as the release.

On the window side, m_bPresentDue is currently cleared after a single swap. The X server, the window manager and the GL library each pick up a new size a few frames apart, so presenting only the changed boxes over a buffer that changed in the meantime leaves stale content. My fix is to count m_nWholeFrames down from a constant after RESIZED, MAXIMIZED and the other window events, keep the present due while the count is above zero, and tell the renderer to forget its frames.